The fleet front end reads each child's one-line JSON result with its own small reader that flattens the object into a string-to-string map. Null members and nested containers simply disappear, and the parent cannot look inside anything nested. Meanwhile the refused-results output is built by a separate writer. I want the child's result read into the project's ordinary JSON value type, so reading and writing share one representation. Stray or half surrogate escapes in strings should decode to U+FFFD rather than break the line. The existing strictness on malformed input must stay.

Today `readJsonObject` fills a `std::map<std::string, std::string>` through a private `JsonReader`. That class walks the text by hand: it enforces a nesting limit of `kDeepest` (32), validates numbers and `\u` escapes, and keeps only non-null, non-nested members. It stores each number member as its raw source text, so `-1.5e3` comes back exactly as written. Anything that wants structure, or wants to tell null from absent, has nothing to work with. The reader also duplicates parsing that the shared JSON type probably already does.

I'm replacing the map with a `Json` result and dropping `JsonReader` and the `<map>` include. Callers that still want a flat string go through `fleet::jsonScalar`. A string, boolean or integer renders as its text, and a double is re-rendered, so `-1.5e3` becomes `-1.5e+03`. Null and nested values render as the empty string. The test must now expect `message` and `nested` to be present with empty text, where before they were absent. I'm also adding a `file` member with an escaped lone low surrogate and an unpaired high surrogate followed by `x`. Each must read as U+FFFD, and the `x` must survive. In the same spirit, `refusedResults` builds a `Json` array and takes its outcome from the new `outcomeOf` in run_report, not a hard-coded "refused".

The refused-inputs list has to keep passing unchanged. That covers empty input, a top-level array, trailing garbage, leading zeros, trailing commas, raw tabs, bad literals, bad escapes and unquoted keys. So whatever parser sits behind `Json` must be at least as strict as the old reader. Every other caller of the map form still needs a look to switch over to `jsonScalar`.